The helper that fills the register's PLU file with many items made from its first record exists only inside the download-speed test. Other serial tests probably need the same large PLU file, and they also need a way to count simulator log lines containing some text. These should be available to every test built on the shared serial-run fixture rather than copied into each test file.

Right now the download-speed test derives its own fixture from SerialRun just to hold FillPluFile(). That helper reads 11.set from Memory(), keeps the "H " header and the first "R " record, and asserts that the header is non-empty and the record is at least 16 characters. It then rewrites the file with kItems records whose first 16 characters are a zero-padded item number. Because kItems is fixed inside it, the helper can't be reused. I'm moving it into SerialRun as a const member that takes the item count, along with its fstream and text_format includes. The speed test then becomes a plain alias of SerialRun and calls FillPluFile(kItems). It no longer includes fstream itself, but it keeps text_format, probably for its own use.

Leaving a subclass in each test file would just copy the code around, so a shared member is the better place. The ASSERT macros still work inside a void member. A failed check only returns from the helper, though, so callers should check HasFatalFailure if they depend on the file. The helper must still run only while the register is stopped, and I'm saying so in its doc comment. I'm also adding SimulatorLines(text), which counts lines of SimulatorLog() that contain the text. The speed test should behave exactly as before.